The view-index benchmarks only measure databases stored as local files. The store can now also hold a server's databases in PostgreSQL, and there is no way to compare opening and walking a view, a key search on a sorted column, or a store that updates three views against that backend. Each benchmark should run twice: once on a database file and once on a database of a server held in PostgreSQL, using the cluster named by TW_PG_PORT (from scripts/pg.sh). Without a cluster, the PostgreSQL runs should be skipped with a clear reason rather than failing.

Today one lazily built static `Fixture` does everything. It makes a temporary directory, points PLEXA_ROOT at it, calls `_GVInit`, and creates and opens "bench.odb" on the local server (a null server name). It then builds the ByName, ByGroup and third views and fills in the documents. Its destructor calls `GVTerm` and removes the directory. The three benchmarks take no arguments, so they can only ever measure the file store.

To measure PostgreSQL I need a second database that the same session reaches through a server name whose server map entry points at the cluster. The tests already work this way: their fixtures write a servers.map in the data root and pass a server name to `GVDatabaseCreate` and `GVDatabaseOpen`. For the benchmark I pick a fixed name, "hub", and write "hub" followed by the cluster's conninfo into servers.map before `_GVInit`, since the map is probably read when the session starts or when the server is first resolved. `bench_pg::Database` with the name "plexa_bench" supplies that conninfo. An empty conninfo means no cluster was given.

Keeping one `Fixture` per run and adding a second one as-is would not work. Each would make its own root, reset PLEXA_ROOT and call `_GVInit`/`GVTerm`, and those are process-wide. So I split the session out into a shared `Root`. It owns the directory, the environment variable, the server map, the cluster handle, init and term. `Fixture` becomes per-store: it takes whether it is held, picks `server` as null or "hub", creates and opens "bench.odb" there, and on destruction only closes its database. Both fixtures can use the same file name because they sit on different servers. `Root` lives in its own function-local static that is first touched inside the first `Fixture` constructor. Its construction therefore finishes before any fixture's does, and it is destroyed after both fixtures close their databases. `Shared(range)` keeps two statics, so the PostgreSQL fixture is only built when an argument-1 run actually asks for it.

Edge cases come next. Without TW_PG_PORT, `Root::held` stays false. The held fixture then sets `missing` and returns early without touching the session, and each benchmark skips with "no PostgreSQL cluster (TW_PG_PORT)" instead of calling `GVErrorFetch`, which would have nothing meaningful to report. If `Root` itself fails (no directory, or init fails), both fixtures report not ok, and the text from `GVErrorFetch` explains why. The file run must not depend on the cluster at all: with no cluster, servers.map is simply never written.

Other changes follow. The three `BENCHMARK` registrations gain `Arg(0)` and `Arg(1)`, so the argument in each result name says which store it measured. Each benchmark body looks up its fixture by `state.range(0)`. The header comment should explain what argument 0 and argument 1 mean. The benchmark needs "pg_database.h" and has to be linked against whatever provides `bench_pg::Database`; that build wiring still needs a look.

To check the result, I would run the binary with and without TW_PG_PORT. Without it, the three /0 runs should report times as before, and the three /1 runs should be skipped with the cluster message. With a cluster, all six should run. The /1 runs should show non-zero items processed, and the store benchmark should not hit "store failed". Both fixtures' views must also come up correctly on PostgreSQL, so the walk's item count of 10,000 per iteration stays meaningful there.